Tool calls whose operation did not happen still come back as successful calls. This includes missing arguments, a refusal from Notion or Slack, and an unreachable service. A client can only tell failure from success by reading the text. These calls should answer as failed calls, marked "isError" and with "success" false, while keeping their usual content.

The test fixture's helper text_of_call assumes every call succeeds. It checks that "success" is true and then returns the content text. Once the connectors mark a failed operation as a failed call, several existing tests will break. Those are the Notion ones for a missing database_id, missing properties, an HTTP error passed through, and a builder refusal. They still need the content text, but they must now expect failure. I'm adding a defaulted `failed` parameter instead of writing a second helper, so the existing callers stay as they are. The expected "success" becomes the opposite of `failed`, and the default passed to `value` is `failed`, so a missing key reads as the opposite of the expected value.

The helper should also check whether "isError" is present: it must be present exactly when the call failed. A done call should not carry isError=false, and the Slack tests appear to expect the same. With both checks, a failure envelope that wrongly leaves out isError gets caught, and so does a success envelope that wrongly includes it.